When a presentation stops because a part of the engine failed, the message box picks its reason only from the display, the sprites and the map. A failure of the sound device or of the video player is never named, so the user gets a generic or wrong message. The reason should come from the first component that really failed, checked in the engine's own order.

ReportRunError clears Engine->ErrorText and then walks a fixed array of Display, Sprites and Map. It copies the ErrorText of the first one that is not Ready. The engine is gaining an AnimPlay component built from the Display and the Sound. Sound also exists, but the array skips it. So when either of them fails, the text stays empty and "Ismeretlen hiba miatt a program futása megszakadt!" is shown, or a later part's text wins instead.

I'm swapping the array for an explicit chain in the engine's order: Display, Sprites, Sound, AnimPlay, Map. A plain array of TGEObject pointers doesn't fit here. Sound only counts when SoundReady is set, because a missing audio device is meant to leave the presentation silent, not to abort it. I'm assuming TDirectSound and TGEAnimPlay expose Ready and ErrorText; that still needs a look. A test should pin down three things: a failed AnimPlay reports its own text, a Sound that is not Ready while SoundReady is false never becomes the reason, and with several parts failing the earliest one in that order wins.